Several source and test files no longer match the project's formatting rules. One include, key_preview.h, sits out of alphabetical order. Some function bodies open their brace on the signature line instead of on a line of its own. Some calls and string literals are wrapped differently from how the formatter wraps them, and one file ends with a stray blank line. Each edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should match the formatter's output exactly, and nothing about how they behave should change.

In the options form source, the include of ui/common/key_preview.h comes after ui/password/chkidoupass_form.h. Alphabetically it belongs among the other ui/common headers, between error_guard.h and shadow_label.h. The all-edit form source has the same misplaced include. Beyond that, the wrapping in the options form differs from what the formatter produces. The addSwitch calls for CheckBox1 and CheckBox12 break their arguments differently. In buildBatchArea, the checkBox call inside the loop is split over two lines although the formatter joins it onto one. In checkedSymbolSet, the long message literal passed to QStringLiteral does not sit on a line of its own inside the parentheses. The file also ends with an extra empty line after closeEvent.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. Elsewhere the style is Allman braces for function definitions, as the other sources show. The all-edit form source and the batch test helper, however, put the opening brace on the signature line for headerStyle, the TAllEdit constructor, buildMenus, the BatchRun members and others. The options test and the cp932 test also carry hand-wrapped QCOMPARE calls and template declarations that the formatter lays out differently.

I will run the formatter over the affected files and accept its output. I will not fix lines by hand one at a time, because hand edits are exactly how the drift started, and the tool is the authority the check compares against. Reordering includes is harmless here, since these are project headers with no ordering dependencies that I know of. I should still confirm that key_preview.h compiles regardless of where it sits in the include list. Only whitespace, line breaks and include order change. No identifiers, literals, geometry values or option bindings change.

The Japanese string literals need extra care. Re-wrapping must keep each literal intact. Where the formatter splits a QStringLiteral across lines, it must only move the opening parenthesis and never cut the text, because tests compare the full message text. The existing tests remain the check: the options form's symbol-set message, the help-file message and the batch grid rows should still pass unchanged. I expect no test changes beyond formatting. A formatter run in check mode over the tree should report no differences afterwards.